The source files follow no single layout. Some anonymous namespaces open their brace on a separate line. Many short `if` statements keep their body on the same line as the condition. Long boolean chains and test expectations are wrapped by hand, and trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the rendering, layout, file-reading, test and benchmark sources brought to one consistent, formatter-driven style, with no change in behaviour. Future diffs should then show only real changes.

In the staff renderer, the anonymous namespace opens with `namespace` and its brace on separate lines. `pageNavText`, `timeSignatureSize`, `drawLine`, `drawTimeSignature` and `drawBars` all use one-line forms such as `if (bodySize == 8) return 12;` or `if (buf[j].Chord.isEmpty()) continue;`. The same pattern appears in the line layout code (`pageWidthOf`, `fill`, `fitChordText`, `giveBackAtEighty`, `addTimeSignatureRoom`, `moveBarCodes`, `addPlainBars`) and in the benchmark's `fillScore` and `main`. The benchmark also puts class braces on their own line. `ReadEntryRecord` aligns its long `&&` chain under the first operand, and the measure-drawing test has hand-aligned comments and array rows. None of this is wrong, but it is inconsistent. Any automatic formatter run on a touched file would reflow far more than the edit itself.

The cleanest fix is one mechanical sweep that applies a single style everywhere. The style I'm settling on keeps the namespace and class braces attached. It puts every `if` body on its own line while still leaving single statements unbraced. It lets the formatter pack long expressions up to the column limit. I could instead fix only the lines I happen to touch later, but that spreads formatting noise across many future changes. Adding braces to every `if` would also be more uniform, but that is a style decision beyond pure reformatting, and it would touch far more lines. Whether a formatter configuration is already checked in, and whether CI enforces it, still needs a look. The sweep is only worth doing if the next person's tooling produces the same output.

The main risk is changing meaning while moving tokens. Several of these `if` statements sit inside unbraced `for` loops, for example the header loop in `drawLine` and the loop in `pageNavText`. Moving the body to the next line must leave it the sole statement of the `if`, which in turn stays the sole statement of the loop. There are no `else` branches among the split one-liners, so no dangling-else ambiguity arises. In `ReadEntryRecord` the operands must stay in the same order, because `&&` short-circuits and the reads consume the stream in sequence. Repacking the chain changes line breaks only, never the order of calls.

In the tests, string literals inside `ElementsAre` and the numbers in the `rows` table must stay byte-for-byte identical. Only their spacing and wrapping may change. The same holds for the comments in `WidthsFromKindAndTexts`: they get realigned, not reworded. Other files in the project probably carry the same patterns and should go through the same pass, so the style ends up uniform rather than only in these files.

No new test is needed because behaviour should not move. What has to hold is that the existing unit tests, including the drawing-log expectations in `DrawMeasure`, pass unchanged. The benchmarks should still build and run. Running the formatter a second time over the result should produce no further changes, which shows the sweep is complete and stable.